The countdown row and the bullet come out wrong outside the usual setup. On a terminal whose TERM is unset, empty or "dumb", redrawing the countdown row leaves escape codes on the screen instead of clearing the old row. The bullet is always the same bytes. Those bytes become garbage in a POSIX locale that is not UTF-8, and in files or pipes written in a Windows ANSI code page. Output that is neither a console nor plain lines also gets the redrawn countdown row. The text should read correctly wherever it goes.

Today WritePiece copies a Bullet piece's own text into the operation and sets bulletBytes from its size. The bytes are the same whatever the output is. Flush tells WriteConsoleText only whether a row is showing. On POSIX that means the new text is preceded by ESC [ K, which a dumb terminal cannot act on. CountdownAsRow answers true for every kind except Lines, so any third kind gets the carriage-return row as well.

I want the bullet chosen once per output, when TryOpen first opens the channel, from platform::OutputBullet(), and stored on the channel. WritePiece then appends that stored bullet and counts its size, so bulletBytes still matches what was written. I leave the encoding choice in the platform layer rather than deciding it here, because only that layer knows the code page or locale. A terminal without control sequences can only be cleared by writing blanks over the old row. To do that the platform needs the old row's width, so after each flush that leaves a row I record it in rowColumns and pass it with the next console write. Columns counts one per UTF-8 lead byte and skips the carriage return. Console operations are UTF-8, so this fits them. A character that takes two cells still counts as one, which could leave a stray cell on a dumb terminal; I accept that for now. When no row is left, rowColumns goes back to 0. CountdownAsRow narrows to Console only, so every non-console output gets the countdown as plain lines.

Tests should check several things. Columns of a row with the UTF-8 bullet and a trailing carriage return should equal the number of visible characters. bulletBytes should equal OutputBullet's size. CountdownAsRow should be false for every kind except Console. A second row on a dumb terminal should be preceded by exactly rowColumns spaces and a carriage return.